Importing a roster CSV only works when the file is in code page 932. Excel's "CSV UTF-8" export and other plain UTF-8 files come through wrong, and a leading byte-order mark even breaks the first member number. Members should be able to import a UTF-8 file, with or without a BOM, and get the same results as its code page 932 twin. If a character cannot be stored, the error should name its line.

Right now MemberImport::run hands each raw line from CsvLineReader straight to splitMemberLine. It assumes the bytes are code page 932, which is the table's encoding. A UTF-8 file therefore stores mojibake. A BOM-prefixed file fails on line 1 because the BOM sits in front of the number, and an existing test pins that failure. I don't want to convert inside the reader or across the whole table. The least invasive way is to decide the encoding once, from a peek at the first 64 KiB, and convert each line to code page 932 before splitting. That keeps line numbers, batching and progress unchanged.

Detection works like this. A BOM means UTF-8. Pure ASCII stays code page 932, since the two are identical there. Otherwise the file is UTF-8 only if the sample decodes cleanly as UTF-8 and is not also valid code page 932. I decode up to the last newline so that a character cut off at the end of the sample is not taken as an error. I skip the BOM's three bytes before reading starts. A character that code page 932 lacks must throw Error with its line number and code point, and surrogate pairs have to be counted as one character. Tests should cover three files: one with a BOM, one without, and a longer BOM file whose Japanese lines come first, followed by almost 3000 ASCII lines. Each should match its code page 932 twin. The old BOM-failure case goes, and tests should also cover an unencodable character and the detection table.